The main form reads poorly to a screen reader. The five count values in the statistics panel are spoken as bare numbers, with nothing linking them to the captions beside them. The date and clock boxes have no names. The session-exit radio group is announced by its internal form name, "RadioGroup1", which tells a listener nothing. Separately, the three large text boxes (Japanese sentence, correct answer, learner's answer) use fixed colours that a learner cannot adapt. The form should announce every value with a meaningful name, and let learners choose readable colours for those text boxes.

In TSorami::createControls the value labels N_Mondai, N_Syutudai, SeikaiRitu, N_Kaitou and N_Seikai are created next to caption labels such as Label_Mondai, but nothing ties each caption to its value. Assistive technology therefore reads the numbers with no context. DateDisp and ClockDisp are read-only QLineEdits with no accessible name. RadioGroup1's visible title is the literal "RadioGroup1", so that string is also what gets announced for the group.

For the counts I want setBuddy on each caption. That reuses the text already on screen, so the spoken name stays in step with the visible caption, and I avoid duplicating strings through setAccessibleName. The date and clock boxes have no caption beside them, so they need explicit names, 日付 and 時刻. I leave the group box's visible title alone, because changing the look of the form is a separate question. I only give it the accessible name セッションの終了方法, with a comment on why. For WabunDisp, SeikaiDisp and KaitouDisp I loop over the three RichEdits and call letLearnerChooseColours. I probably need to check that this helper exists and accepts a RichEdit*. The other forms are getting finishForm and similar buddy and name work at the same time, so this form should match them. Whether TSorami's constructor should also call finishForm still needs a look.

A test should create the form and check four things:
- each value label's accessible name resolves to its caption text;
- DateDisp and ClockDisp report 日付 and 時刻;
- RadioGroup1 reports the descriptive name, not "RadioGroup1";
- the three text boxes respond to the colour preference rather than keeping fixed colours.